The board's unit test fixture takes its shared record from the real configuration loader. For every test it creates a scratch home directory, changes HOME, and resets a process-wide config singleton. This is slow and brittle, and it leaks global state when a test fails halfway. Board tests should instead get the user's email and aliases from a per-test record that each test can edit directly. No test should touch HOME or the filesystem.

Right now BoardTest wires world.deps.config to a lambda returning config::Load(). It saves HOME, calls mkdtemp under temp_directory_path, and points HOME at that directory. It then resets config::Load() to a fresh Config with Email "me@example.com". The destructor undoes all of this and removes the directory. Tests that need a different record write to config::Load() directly, for example `config::Load().Aliases["bob"] = ...` and `config::Load().Email.clear()`. So every board test depends on a process global and on the environment. The scratch home exists so that the shared configuration (the user's email, aliases) comes from it rather than from the real one.

The shared world fixture probably already owns a Config of its own, which the new comment calls world.cfg, and probably wires deps.config to it. If so, I can drop the config lambda, the HOME juggling, and the homeBefore/scratchHome members, together with the cstdlib and filesystem includes. The destructor then only restores the colour setting. I still need to check that world.cfg starts with Email "me@example.com", since the mine filter and alias tests depend on it. The call sites in the key, detail and picker tests move from config::Load() to the fixture's cfg, presumably a reference to world.cfg. The test for mine without an email should still show that an empty cfg.Email loads everything with include_done. The alias tests should still show that names typed in the fixture's record resolve to addresses.